Today the Python module can only build recordsets from an SQLite file, or a memory recordset that takes every row at once. A report cannot read from a database server through ODBC, and it cannot stream rows that Python already has, such as a DB-API cursor or a large iterable. Python users need both of these: an ODBC recordset built from a connection string and an SQL query, and recordsets that read Python data a block at a time.

Right now the binding defines SqliteRecordset, which wraps server::openSqliteRecordset and releases the GIL during the call. It also defines MemoryRecordset, which takes a list of field names and an iterable of rows. The server side is gaining server::openOdbcRecordset, and the C API and the job-file runner both learn ODBC. Python is left as the one front end that cannot use ODBC. The binding should follow the SQLite one: it takes a connection string and the SQL, wraps the result in Object, and uses gil_scoped_release, because opening a connection can block for a long time.

For Python-side data, I want two entry points: one over a DB-API cursor after execute(), and one over any iterable of rows. I'll group them as static methods, from_cursor and from_rows, on a placeholder class named Recordset, so they stay separate from the existing flat functions. The work itself lives in python::recordsetFromCursor and recordsetFromRows in a new PythonRecordset header. These calls must not release the GIL, because they hold Python objects and will call fetchmany or the iterator as the report reads. Both take block_rows with a default of 1000. That avoids the materialize-everything behaviour of MemoryRecordset.

Edge cases for the implementation and tests to cover: a cursor with no description, meaning execute() was not called. Rows that are mappings versus sequences. A row of the wrong length. A block_rows value of zero. None becoming Null. An empty iterable giving EOF at once. And for ODBC, a driver failure that raises an exception carrying the driver's message.